Scanning a generated move slice for a move with a given key is written out by hand in several places. The check for which pawns may take en passant exists in two versions, and the quiesce generator's version lacks the stale-square guard, so it can let a side take its own pawn or an empty square. Both should share one definition, and the quiesce generator should get the guard. The old exported per-square generators have no callers and should go.

In the main generator, en_passant_moves checks that the victim of ep_square is an enemy pawn before trying ep_capturer_1 and ep_capturer_2. The quiesce generator skips that check and only asks whether each capturer is our pawn. A stale ep square could then produce a capture of our own pawn or of nothing, and unmaking it would give the pawn to the other side. I am moving the guarded version into the movegen header as an inline that fills up to two from-squares and returns the count. Both generators then loop over the result. The header needs board.h for color, board, ep_square and move_stack. I am also adding an inline find_key that returns the next index in [start, end) whose move_key matches, or end. find_legal_move and walk_table advance with it instead of testing the key inside the loop.

Up to four promotion moves share one key, so callers must keep stepping from k+1 and not stop at the first match. find_legal_move still filters on flags. The exported generate_piece_moves and generate_legal_piece_moves become inline workers over MoveScorer, and I should grep for other callers first. A test should pin down a stale ep square with our own pawn, or an empty square, on the victim square, and expect no en passant from either generator.